The test sound server can't be queried about its own playback streams. Mixer tests invoke pactl through a private helper that depends on a process-wide PULSE_SERVER. End-to-end tests need to check per-stream volume and mute as the server reports them, locale-independent and with failure reported.

Right now the pulse mixer test owns a free pactl function that starts pactl with no server argument, so SetUp has to call exportAddress just so pactl finds the private server. It waits up to 10000 ms, returns a placeholder string if pactl hangs, and ignores the exit code. Any other test wanting the same query would have to copy it. I'd rather give PulseServer its own pactl that passes --server with its address, forces LC_ALL=C so the text is parseable, and returns true only when it finished within 10 s with exit code 0, handing back stdout optionally. The mixer test then wraps it and drops the exportAddress call.

On top of that, sinkInputs parses "pactl list sink-inputs". Each "Sink Input #N" header starts an entry. "Mute:" sets muted from a trailing "yes". For "Volume:", it keeps the maximum raw value across channels, on the server's scale where 65536 is normal. Lines before any header are skipped. A failed pactl yields an empty list. A wave-line end-to-end test should show a stream's volume and mute change at the server.